When the render command is given a chunk file, it hands the bytes to the plug-in and never checks whether the plug-in accepted them. A wrong or foreign chunk is silently ignored, and the render then plays default state with no warning. Loading a chunk the plug-in refuses should fail with an error that names the file.

Today runRender calls plugin.setChunk(chunk, false) after resume and any program selection, and then carries on. setChunk returns nothing, so a refused bank chunk goes unnoticed. The effSetChunk answer alone is not a reliable signal either, because some plug-ins answer 0 to every chunk. The chunk command has the same gap, so the check belongs in one shared PluginInstance::loadChunk that both commands call with the file name for the message. It accepts the chunk on a nonzero answer. On a zero answer it reads the state back and accepts if the state changed or now equals the chunk, and otherwise throws HostError.

One edge case: getChunk now returns empty instead of throwing, so a plug-in with no chunk support reads the same before and after, and the load is reported as refused. The kMaxChunkBytes constant in this file looks unused and can go. Tests should cover three cases: a refused chunk fails and names the file, a plug-in that answers 0 but changes its state passes, and a valid bank loads.